Every store through indirection, every new variable and every EVAL throws away all remembered variable lookups and decoded expressions, which is slow. Stores that never touch program text or variable records should keep the caches. Caches should only be dropped when the text or records they depend on actually change.

Today decode_expression checks that the decoding ends where evaluation ended and that it fits the length and depth limits, then copies the ops into g_pool and fills the DecodedEntry. Its correctness rests on a global flush: any store through indirection, and EVAL, calls forget_lookups. I am replacing that flush with a narrower rule. Stores report the bytes they write through note_store and note_write, and cached results watch the address range they were read from. So here I call watch over the text from start through the byte at dc.p, since that byte is what ended the expression. Changing it could change where parsing stops. remember_lookup gets the same treatment.

EVAL text sits on the interpreter stack, which is rewritten without anything being reported, so watching cannot protect it. I refuse early with rememberable_text. That check also keeps the old rule that text above 4 GB is not remembered. A test should change a single byte just after a cached expression by indirection and confirm the new value is used. It should also run EVAL twice at the same stack spot with different text.